A packet that is still among the recently kept ones can lose its receive time when the stream clock is given a life span. Two cases lose it. In the first, the kernel held a datagram while the receiver was being created, so its measured time comes before the receiver's birth. In the second, the wall clock has been set back since the packet arrived, so its time now looks later than "now". In both cases the lookup answers nothing, even though the broker measured that time directly. Measured times should always be returned. Only times derived through the controller's clock should be held to the receiver's life.

Today `system_time_of` asks `system_us_of` for a microsecond value and then rejects it when a `life_` is set and the value lies before `life_->born_us` or after `life_->now_us()`. `system_us_of` can answer in two quite different ways. One is the `host_us` recorded for a recent packet whose index, clock and generation match. The other is a time computed from the clock plus `offset_of_locked` plus `base_`. The bound exists for the second: hostile indexes and clocks can push a mapped time anywhere. Applying it to the first throws away a real measurement. A datagram the kernel queued before the receiver existed was genuinely received before `born_us`, and a wall clock stepped back makes `now_us()` smaller than a receive time that was correct when it was taken.

The distinction is known only inside `system_us_of`, under the mutex. So I want it to report which path it took, not just the number. I'll have it return the microseconds together with a measured flag: true from the recent-packet branch, false from the mapped branch. Then `system_time_of` applies the life check only when the result is not measured. Everything else in the mapped path stays as it is: the restart guard and the range check against `kU64Max`. The header comments on `Life`, the constructor and `system_time_of` need rewording to say that only mapped times are bounded.

The existing test that expects nothing for the newest packet when it is asked about before its own receive time now contradicts the intent, so it goes. A new test should pin down both cases. One packet is accepted with a host time 300 µs before birth, and another is looked up with `now` set just before its receive time. Looked up by sequence, each returns its measured time. Looked up with sequence 0, which forces the mapping, each still returns none.